The media player test asserts more than the player promises. It checks that the state is already Idle the moment the end signal arrives, although only "Idle once the sound streams are gone" matters. It also covers odd inputs (an empty path, a directory named like an MP3, a prepared file overwritten with text) and inspects the generated fallback tone's waveform. None of these is behaviour we want to commit to. The test should keep only the real contract: play a file once to its end, fall back when a file is missing, unplayable or removed, and finish Idle.

The data-driven test `playsOnceToItsEnd` currently builds fixtures in `initTestCase`: a sine as MP3 and WMA, a text file named `.mp3`, a directory `folder.mp3`, and a truncated WAV. It then runs rows for each case. After `ended` fires once, it immediately compares `player.state()` with `State::Idle`. It then counts the fallback transitions, waits for `soundStreams()` to reach 0, and checks Idle again. A separate slot, `theToneIsALoudPatternOfAFewSeconds`, decodes `AlarmTone::wav()` sample by sample and requires a peak between 16000 and 32767 and a share of near-silent samples between a fifth and four fifths.

The Idle check right after `ended.count()` becomes 1 pins an ordering: the state must change no later than the end signal. That is not something callers rely on. The later check, made after the streams are gone and `ended` is confirmed as exactly 1, already states the guarantee we want, so I am dropping the early one. The tone-shape slot tests the look of the fallback sound, not the player. Its thresholds are arbitrary and would break on any retuning of the tone, so it goes as well. Once it is gone, the includes that only it needed (for `qFromLittleEndian`, `std::abs` and `std::max`) probably become unused. I still need to check them.

I am also removing the "empty path", "folder" and "prepared, then text" rows. An empty file name and a directory are caller errors, not media failures, and I do not want the test to fix the player's answer to them. Overwriting an armed file with text is close to the "text named .mp3" row, which stays. The "prepared, then removed" and "prepared, then written" rows keep the armed-file path covered. With no empty name left, the `name.isEmpty() ? name : m_dir.filePath(name)` special case can collapse to `m_dir.filePath(name)`. This matters, because `filePath("")` would yield the directory itself, so that simplification is only correct once the empty row is gone. The `folder.mp3` mkdir in `initTestCase` also has to go, and I should check whether the `QDir` include is still needed after that.

The remaining test should still pin down four things. Each good file reaches `PlayingFile`, and each bad one reaches `PlayingFallback` within `QtMediaPlayer::stallLimitMs + 10000`. Exactly one sound stream appears. `ended` fires exactly once. The player settles in Idle with no streams left. The existing fallback-count loop stays as it is.